When a conversion fails or is stopped, a half-written file is left at the output's name. A caller also cannot tell why a task or file was refused: bad settings, an unreadable input, an existing output, or a write failure. Callers want outputs to appear only when finished or deliberately kept, to be able to discard a stopped batch's outputs, and to learn what kind of fault occurred so they can react, for example by retrying with replace.

Today this header holds only the hook action and priority enums. Failures reach callers only as message text. FailTask and SetLastError take just a string. Every output is written straight at its own name while the run goes, so a failed or stopped run leaves a partial file there. I want a shared header type that classifies the fault: None, Settings, Input, OutputExists, OutputWrite and Run. Run is the default for failures during Transcode, and OutputWrite and OutputExists are mapped from their exception types. Parsing message text would be fragile, so I use a kind instead.

Alongside it goes an output policy of two booleans. Temporary writes under a hidden name and moves the file on a kept run. Replace allows that move to overwrite a file that appeared at the name meanwhile. Both default to false, so existing behaviour stays the same. Both types belong here in the shared header, because task code and component code both use them.

The task needs a SettleOutputs step at the end of a run, and the component needs DiscardConvert and LastFailure. Tests should check several things. A discarded Temporary run leaves nothing at the name and is not reported finished. A name taken during the run fails with OutputExists unless Replace is set. LastFailure goes back to None after a success.